Several benchmarks and tests each fill a big sample log with their own hand-written recursive SQL insert. The column list, date rule and row count are copied over and over, and only a few columns differ between copies. When the log layout or the row count changes, every copy has to be found and edited, and the copies drift apart. This bench's log of 100,000 contacts with mixed bands, modes and country codes should be built from one shared fill of the log, stating only what differs from the common contact.

Right now `fillLogAndRegisters` passes its `sql` helper one long recursive CTE. It writes rows of 'DL' || x || 'AB', dates spread over 9000 days, times '1200'/'1201', a band cycling through five frequencies, a mode cycling CW/FT8/SSB, fixed reports and QSL flags, and a Code of 1 + x % 500. The other benches and the search-page test carry almost the same statement with small tweaks, one with a constant 14.074 and CW, one with FT8 and a JO62 remark. That duplication is the thing to remove.

I'm moving the fill into a shared `bench::fillLog` that takes a path and a set of designated-initialiser options. Each option is a SQL expression in x, with defaults for the common contact. Here I only override `.rows`, `.band`, `.mode` and `.code`, keeping the same CASE expressions, so the band and mode mix stays as it is. The row count becomes `kLogRows` and no longer sits as a literal 100000 in the CTE. I probably need to declare it in this file, or check that it exists and equals 100000. One alternative is to give `sql` a parameterised template in this file. That would leave the other copies alone, so a shared helper is better. The DXCC.MDB Worked fill keeps its own CTE, since that table is different.

I need to check that the helper's defaults match what this bench wrote before: callsign, date, '1200'/'1201', '100', '599'/'599', empty remarks and user, 'N'/'N', empty Prop. If any default differs, the timings change quietly. The new include "LogFill.h" has to resolve for the bench target. The bench's numbers should stay comparable, and a quick row-count and band/mode spot check on the filled log would pin that down.